The shared test file helpers are tied to POSIX. Creating a scratch directory needs mkdtemp, and running a program needs fork, execv and waitpid. We want the test suites to run the Windows build of the compiler and inspector, under Wine, through a launcher. To do that, the header every test includes has to stop depending on POSIX calls and on any one way of starting programs. Each test should start its program through the launcher when one is set. The scratch directories must still be unique, freshly created, and removed afterwards.

Today the header makes a scratch directory by filling in a "vendrak-test-XXXXXX" pattern under the temp directory with mkdtemp. It also offers run_program, which forks and opens /dev/null and two capture files beside the directory. It chdirs into the directory, execs the program with a given argv[0], waits, and returns the status and the captured text. Because of these two pieces the header pulls in fcntl.h, stdlib.h, sys/wait.h and unistd.h, and it hard-codes how a program is started. That no longer fits. The tests now need to go through the launcher's command_for and exec_command, and to pass captured output through console_text.

I am moving program launching out to the tests that need it. The check test gets its own run_vendrak. The round-trip test gets run_in. Those files include the POSIX headers themselves, together with launcher.h. I could make run_program take a command from the launcher instead, but then this header would depend on launcher.h, and every user of it would inherit fork and exec. Each caller also wants something slightly different. One wants output sent to /dev/null by default. Another wants the output turned into console text. So keeping this header to files and bytes is cleaner. The vector include goes too, since only run_program used it.

For the directory I am using only the standard library. A static std::mt19937_64 is seeded once from std::random_device. The candidate name is "vendrak-test-" followed by a random number, and I call fs::create_directory on it. That call returns false when the directory already exists, so a taken name just means trying again. It throws on real errors such as a missing or read-only temp directory. After 100 failed attempts the constructor throws, so it cannot loop forever. The run() subdirectory is then created as before. The static generator is not thread-safe, which is probably fine because the tests make scratch directories from a single thread, but I should confirm that.

Any other test file that calls run_program or program_run from this header will stop compiling, so I need to check every user. A test should show that two scratch_dir objects get different existing directories, both with their run subdirectory, and that both are gone once they are destroyed.